When memory runs short partway through a placement edit, the scene can be left half-changed. Placement edits include moving, rotating or scaling the selection, fit to size, lay flat, move to centre, push apart and reload all, whether started from the view, its panels or its menu. The same goes for deleting one, several or all models. A removed model may simply be gone. Building the thickness/overhang analysis panel has the same weakness and can leave the main controls taken.

Each of these commands should instead end with one out-of-memory message and leave every model exactly as it stood: position, orientation, scale, range flag and selection. The same command should then work once memory is back.

Today runModelEdit protects the edits that make or change meshes. When memory runs short it swaps the recorded models back in order, puts copies back as copied and destroys models the edit added. For the others it searches only the models currently in the scene and puts their placements back. A model that a delete took out through removeVolume is already destroyed, so restore has nothing to find, and the scene comes back shorter than it was. Placement-only commands from the view and the transform panels probably do not pass through runModelEdit at all. A shortage in a changed model's build-volume check can therefore leave one model turned and the next not, with stale range flags.

For removals I want the models kept alive, not copied. Copying every model before a delete would ask for memory exactly when it is scarce. So the container gets takeVolume, which hands back the owning pointer and marks the scene dirty. Removing goes through a removeModels helper that accepts indices in any order, because a multi-selection like {1, 0} has to work. The taken models sit in m_RemovedByEdit until the edit ends. restore takes that list, searches it alongside the scene for each recorded model, and clears it afterwards. On success the list is simply released.

For placement edits the meshes do not change, so a placement snapshot per model is enough and costs little. The snapshot is incomplete today, though. It has to carry rememberedOrientation and the moved, rotated and scaled flags as well as the frames, scale, bounds and range flag. When flags are put back I OR them rather than overwrite. An edit may have cleared a flag that the next slicing run relies on, and keeping a flag the edit set only costs the next run a redundant rebuild. The display also needs marking stale so the restored frames are drawn. The view and panels reach all this through runPlacementEdit on the host interface. Since lay flat, push apart or reload all may call other edits internally, an edit started inside a running one should just run. m_InModelEdit marks that, so only the outer edit snapshots and restores.

The analysis panel is a different path. It takes the main controls when it opens, so a shortage while building it has to hand them back, show MainMsg_AnalysisOutOfMemory and leave no half-built dialog. I still need to check exactly where the panel disables the controls, so the give-back covers that point.

The edge cases are rotating two selected models where the second model's range check runs short after the first has already turned. Reload all is another, since it resets scale and re-arranges everything. The shortage points for deletes come after removal, in the selection notices.

The tests widen SceneState with orientations, scales and outOfRange. One table-driven test covers each command. For each row it injects a shortage at "range check" (pass 2 for the double rotate) or "selection notice". It then expects exactly one MainMsg_EditOutOfMemory and an identical state. Running the command again must change the state with no message. Panel rows drive the real spin box and buttons by object name, and the transform dialog is closed between rows. A final slice confirms the scene is still sound. A second test covers the analysis panel. It checks the message, that no dialog or open flag remains, that the menu bar and tool buttons are enabled, and that the scene is unchanged. The next trigger must open exactly one panel and take the controls, and DeleteAnalysisDialog must return them.